Edits made in the panes cannot be undone. A grid edit goes straight into the note table and grid file, and a change to the threshold or harmonic strip has no single step to revert. Users need every grid edit and every side-file edit, together with its note-stage re-run, recorded as a named step they can undo and redo.

Right now the pane host interface has CommitNoteEdit(edit) for grid edits, besides RerunNoteStage and the refresh calls. The host implementation calls ApplyNoteEdit on the pipeline's Doc, so the edit lands in the files and nothing records it. The strips can change a side file and then call RerunNoteStage, but those are two unconnected actions. An undo would need the old side file, and by then it has been overwritten. I want the host to hand both kinds of edit to the pipeline, which will own an edit history. So CommitNoteEdit also takes a step name. A new EditSideFile(file, first, last, value) sets the frame run and re-runs as one step named after the strip, and it returns 0 when the re-run is done.

I'm adding a small SideFile enum with Threshold and Harmonic next to the interface. The strips can then name the file without reaching into WavHead fields. EditSideFile on the pipeline writes into a copy under a new name, so the previous file stays around for undo. A re-run that is declined or fails still leaves a changed file, so it still has to count as a step. The Qt host gets the new overrides, which just forward to the pipeline. Tests should check that grid edits and re-runs mixed together undo and redo exactly. They should also check that the files the history keeps are cleared along with the document.